Each time the visibility marks change, the frame recipe rebuilds the whole RGB overlay image from the map, pixel by pixel. It also tells the backend nothing about which part changed. On large maps, a visibility pass touches only the cells within its rays' reach, so rebuilding and re-uploading the full image every step costs far more than it needs to. The overlay should cost what the pass changed, not what the map holds. The image handed to the backend should also say which region changed, so the backend can update only that part.

Right now `FrameRecipe::render` checks whether the overlay source map or its `marksVersion` differs from what it last converted. If either does, it resizes `overlayRgb` to width × height × 3 and loops over every pixel, copying each mark's r, g and b. It then records the source and version and bumps `overlayGeneration`. The overlay image passes along width, height, version and its screen placement. There is no hint about which part changed, so the backend can only treat every new version as a full image. The work is proportional to the map, but a pass only writes marks near the eye.

ColorMap now tracks this for me. Marks are written only through `setMark`, passes and `resetMarks`, and each bump of `marksVersion` records the box it changed. `changedSince(version)` returns an empty box if nothing moved, `lastChange` if I am exactly one version behind, and the full map otherwise. So I compute `overlayChanged` and loop only over its rows and columns, indexing `overlayRgb` by 3 × (y × width + x). I could keep my own dirty tracking in the recipe, but only the map knows where writes happened, so asking it is the only sound source.

The edge cases need care. A partial update is valid only when the buffer already holds this same map at the same size. If the map pointer differs, or `overlayRgb.size()` does not match the map's bytes (for example after `resize`, or the first time), I must rebuild the full `ColumnBox::of(width, height)`. For the same reason I add the size mismatch to the rebuild condition itself, not just to the partial-update check. If several versions have passed since I last looked, `changedSince` already falls back to the full map, so skipped frames stay correct. When nothing has changed, `overlayChanged` keeps its last value. That still matches the unchanged generation number, so the backend sees a consistent pair. The pixel reads go through `markPixel`, now the read-only accessor.

Other changes go with this. The image needs a `changed` array of four ints, x0, z0, x1, z1, copied from `overlayChanged`. Backends should probably use it for partial texture updates, which still needs a look. `plan` also now passes `inputs.columns` to `FramePlan::build`. Tests should pin down three things. After a pass, the overlay bytes equal a full conversion of the marks. After a map change or resize, the whole image is rebuilt. The reported changed box covers exactly the pass's box when one version has elapsed, and the full map when more than one has.